When the learner's disk is slow or stalls during a LAN transfer, nothing holds the sender back. The receiving side probably keeps accepting data and holding it in memory, and with a large video that memory can grow to most of the file. The receiver should take in only a bounded amount beyond what has reached the disk. The sender should then wait until there is room again. A cancel while the receiver is full must still end both sides cleanly, and the file's integrity check must still catch a corrupted chunk anywhere in the stream.

Today the receiver's `handleFileChunk` writes each chunk straight through `m_files`, synchronously, as the message is handled. `enqueueMessage` appends to `m_queue` with no limit. The connection probably leaves the socket's read buffer at its default size, so everything the peer sends is read as fast as it arrives. If the write slows down, there is nothing that says "stop reading", and TCP never gets the chance to push back on the sender. On the sending side, `maxQueuedBytes` defaults to 0, so each chunk is flushed before the next one.

The fix I'm going for moves writing and hashing into a sink that runs on its own thread and holds a bounded number of buffered bytes. The connection gets a way to pause reading, and the receiver calls it whenever the sink is full or the message queue reaches its limit. The socket's read buffer is capped so that a paused reader really does hold the peer back through TCP. I considered a simpler option: keep the synchronous write and only bound the socket buffer. That would still stall the event loop on every slow write, and cancel could not get in while a write was blocking. A separate thread with an explicit full/room-again signal keeps the UI responsive and lets a cancel interrupt a held write through a `stopping` flag.

Edge cases matter here. While reading is paused the idle timer must not fire, or a slow disk would look like a dead peer, so `setIdleTimeout` should only start the timer when reading is not paused. Cancel while full has to stop the sink's thread, remove the temporary files, and still get the cancel to the sender. The digest is now computed on the sink's thread over chunks that arrive in separate pieces, so any chunk that is dropped or reordered would go unnoticed if only the first or last piece fed the hash.

Beyond the receiver, the sender's `sendFile` reads ahead on a thread of its own and keeps a window of queued bytes rather than flushing after every chunk. `ReceiverNotifier::Dependencies` needs two test hooks: `maxBufferedBytes`, and a `beforeWrite` callback that receives the stopping flag, so a test can hold the disk still on purpose.

For the test, I'll send a 64 MiB noise file with the bound set to eight chunks, and have `beforeWrite` spin until it is released or told to stop. Once the first write is being held, `bytesReceived` should climb to the bound and then stay the same across a short wait. It must not exceed the bound by more than one chunk. The phase should still be receiving, the sender should not have sent everything, and exactly one write should have been entered. One data row releases the disk and expects both sides to complete, with the saved video's SHA-256 matching the source. The other cancels while the receiver is full and expects the cancelled phase, the exact status message "已取消传输，临时文件已清理。", an empty temporary root, a sender that reaches cancelled, and no video in the profile.

I also want a hostile-sender row that splits the video into three chunks and flips one byte in the middle one. That row should fail with "文件完整性校验失败，请重新传输。", which proves that hashing on the sink's thread covers every piece and not just the ends.